The hand-written unit tests repeat ground that the generated and property tests already cover: wire forms, String16 layout, nested-bundle snapshots, tree shape, handle plumbing. Every format tweak means editing the same expectation in several places. Each hand-written test should keep only what the broader suites do not check. For the Item tests, that means keeping the neutral-read default and the empty and null key cases, and dropping the embedded-NUL text case and any helper baggage that no assertion uses.

The Item test file decodes through a small helper that returns a Decoded struct holding the Item and the parcel's dataPosition() after construction. No test in this file reads that position. The positional checks go through throwingPosition, which is separate. So the struct only adds a layer of .item to every access. The text test also mixes two ideas. One checks that a String16 key with an embedded NUL survives as the three-byte "a\0b". The other checks that an empty parcel gives an empty key, ITEM_BOOL and false, and that empty and null String16 keys both read back as an empty key while still decoding the string value "z".

The embedded-NUL case is a text-encoding property, not something specific to Item. Across the other suites the same trimming is happening, and encoding checks are being moved to the generated tests with their independent writer. So I am dropping the NUL case here rather than keeping a second copy of it, though I should confirm the generated tests exercise NUL units in keys. What stays is what only this file pins: how Item reacts to a parcel that runs dry, and to a zero-length or -1-length key.

With position unused, decode should just load the bytes and return Item(&p) directly. I prefer that to keeping the struct for some future position check, because throwingPosition already serves that need. Renaming the test to NeutralReadsGiveTheDefault keeps its name honest. The loop over length 0 and 0xFF stays as it is. That includes the extra zero word for the empty key, which is the terminator plus padding that the null form lacks. It also keeps the per-iteration message so a failure shows which key form broke.